The settings helpers on this branch and on main have drifted apart. This branch reads the developer and repair passwords, while main reads a code for pinyin batch work. Both lines of work need to come together so that every caller finds the setting it expects.

Today the namespace qwn holds accessors that each read one named entry through setting(), with a fallback default. On this branch there are accountSetDeletionCode, developerPassword and repairPassword. Main instead adds an accessor for "PinyinBatchCode" in the same spot, right after accountSetDeletionCode. Both sides edit the same lines near the end of the namespace, so merging main produces a conflict there. Git writes HEAD's two functions and main's one function between conflict markers, except the final closing brace, which both sides share after the markers.

The two sides are independent, so the right resolution keeps all three accessors in full, each with its own body and closing brace. It should not pick one side. The merge markers must not stay in the file, because it will not compile with them. Callers on both sides probably depend on their own accessor, so I still need to check the header and make sure all three declarations are there. Other files in the merge, such as the stock-take and upgrade tests and the benchmark's server-process handling, are separate and should merge cleanly. A build, plus a test that each accessor returns its fallback when the entry is unset, would confirm the resolution.